When a web address keeps redirecting, whether to itself or around a circle of pages, the web import should fail cleanly. It should report the usual download error and a loop-specific reason. The detail should be a Polish sentence naming the address the user typed, not an intermediate hop: "Adres … przekierowuje w pętli: serwer odsyła dalej, zamiast wysłać stronę." That way the user knows the page itself is at fault.

The test EachFailureSaysWhyInWords walks a table of cases. Each case has an address, a target file, the expected WebDownloader::Reason and a fixed detail string. It checks the Failed status, the generic "Błąd podczas ściągania pliku" text, the reason and the detail. None of the cases covers redirects that never end. The wanted detail embeds the typed address, which comes from server.url at run time, so a fixed literal cannot hold it. I let a null detail mean "build the loop sentence from c.address", and compare against that. I expect the downloader to report the address it was started with, not the URL of the last hop, so I build the sentence from c.address.

I want two loop shapes. "/petla" probably redirects straight back to itself, and "/dalej" probably passes through another page before coming back. That way the check pins loop detection, not just a self-redirect. The test server fixture needs those routes, and the downloader needs the loop reason and message; both still need a look. I also swap the per-assertion "<< c.detail" for one SCOPED_TRACE of the expected detail. The computed sentence then labels every failing check, and the detail comparison, which had no label before, gets one too.